The status web server runs on the same thread as the controller. While it serves a burst of browser requests, it holds up the tick and the sync, so a crowd of people watching the status page can slow the thing they are watching. The pages should be served without delaying the controller's own work, and a burst of simultaneous connections should not make browsers stall waiting to be accepted. Listening should happen once only. Shutting down should close the server and any open connections cleanly.

Today CStatusServer owns a QHttpServer through a unique_ptr and binds it to a CRequestGuard, a QTcpServer subclass that reads the request head and counts open connections in a plain int. All of it lives on whatever thread called Listen, which is the controller's thread. Every accept, head read and page render therefore competes with the tick and with syncs. The pages are cached as unique_ptr<QByteArray> built lazily from m_snapshot, and Html and Json return references into that cache. That only works while Publish and the route handlers share one thread. A second cause of delay is that the guard listens with Qt's default backlog of 50, so a crowd of browsers can see dropped SYNs and wait about a second for retries.

I'll give the server a QThread of its own. A plain QObject "home" is moved to that thread, the QHttpServer is created as its child inside ListenHere, and Listen invokes that with a BlockingQueuedConnection so it can still return the port or the error synchronously. Subclassing QThread or moving the HTTP server object itself would also work. A home object is simpler, though: Stop can delete its children on their own thread, which takes the server, the guard and the sockets with it, and then quit and wait. The destructor calls Stop. If ListenHere fails, Listen calls Stop too, so no idle thread is left behind. A second call to Listen, while the home already exists, returns an error, because the thread cannot be restarted for a new binding cleanly.

The snapshot is now written from the controller's thread and read from the server's thread, so a mutex guards m_snapshot and both cached pages. Html and Json must return by value: a reference would escape the lock and could be reset by Publish mid-response. QByteArray is implicitly shared, so this costs little. I'll use optional instead of unique_ptr for the caches. m_open becomes atomic because OpenConnections is read from the controller's thread. I'll raise the backlog to 256 through setListenBacklogSize before listen.

Tests should cover several things: Listen on port 0 still reports a usable port, and a second Listen fails with the "already listening" error. Destroying the server with connections open neither hangs nor crashes. Publish followed by a fetch returns the new page. Many concurrent clients all get answers. A slow client must not block a call to Publish.